The resize-window tests check several behaviours more than once and miss one that matters. The quick-size box is covered by a data-driven test plus a separate test for typing a value above 100, yet what the box itself shows after a pick or a typed value is never checked across the cases. The test that checks tags survive a rewrite only ever resizes by a quick percentage, never by a typed, non-proportional size. I want the quick-size cases in one table that also checks the box's text and selection, and the tag test driven by typed sizes.

Right now quickSizeFillsTheBoxes takes a keepAspect flag, a typed flag, the quick text and the expected "WxH" from the size boxes, then compares only the boxes. A separate test, typingAbove100LeavesItSelectedAndTakesNoMore, opens a 640x480 picture, types "150", and checks that cbQuick shows "100" with "100" selected, that the boxes read the full size, and that typing "10" afterwards gives 64x48. The 150 case is already a row in the table, checked against the boxes only, so the same input runs twice and each run checks a different part of the result.

I will give the table a fifth column, quickShown, holding the combo's current text with its selected text in square brackets, and compare it after the boxes. This one string covers what the separate test checked: "100[100]" for 150 clamped and left selected. It also covers what nothing checks today. A picked entry stays "50%" with nothing selected, and a typed "25%" loses its percent sign and shows "25[]". With that, the separate test can go. Its follow-up check, that typing "10" after the clamp gives 64x48, goes with it. I accept that, since the typed rows already check that a typed value reaches the boxes. I rename the 150 row to "typed above 100 is 100, selected" so the name matches what it now checks.

The "typed, free" row with "50" checks nothing the "25%" row misses, except that it has no percent sign. I drop it so each row tests one distinct behaviour. The picked rows keep their sizes, 500x166 free and 498x166 once the coupled boxes settle, and both expect "50%[]".

The storing test has the opposite problem. Its first row uses a 400x200 picture and picks 50%, so the stored 200x100 is just the picture at half its size, in its own proportions. Any path that scales both sides evenly would pass. I switch the first picture to 400x400, clear both boxes, and type 200 into txtWidth and 100 into txtHeight. Then the rewritten file can only come out 200x100 if the typed width and height are taken separately. The row becomes "a typed size, proportions not kept". The aspect checkbox is not clicked here, and since quickSizeFillsTheBoxes clicks it to couple the boxes, it is probably off by default. Still, I will confirm that the boxes do not re-couple after the height is typed. The stepping row keeps its 30x90 picture and expected size, and the XP title and keywords setup stays as it is.

The boxes must be cleared before typing, because they open filled with the picture's size and keyClicks would only append. I clear both before typing either, so the width keystrokes cannot cause some update on a half-typed height.

What the tests pin down afterwards: for each quick input, both the boxes and the combo's text and selection. For a typed 2:1 size on a square picture, the written file and the preview take that size while the title and keywords survive. The settings and main-window test files are being trimmed of overlapping tests in the same spirit, so I will keep the two efforts consistent.